Two places pick the smallest prebuilt robot size (6, 7, 14 or 16) that holds a description and pad the robot to it. One is the results-printing tool and the other is the identification code, and each has its own private copy of the same size-selection logic. That logic should live once in the URDF library so callers share one definition of "the smallest size that fits". It should also be tested so the chosen size cannot drift.

Today both copies of `withPaddedRobot` read `description.modelSize()` and walk a ladder of `n <= 6`, `<= 7`, `<= 14`, else 16. They build `URDF::Robot<N>(description, URDF::ModelFit::AtMost)` and hand it to the callback. The identification copy also throws its own `IdentificationError` above 16, while the tool's copy relies on the 16-size model raising a LoadError. I plan to move the helper into the URDF library as `URDF::withPaddedRobot`, probably reachable through `ZorvikURDF/RobotLoader`. The tool calls it directly. Identification keeps its own error message in a thin wrapper, `withModel`, which checks the size and then forwards. This preserves each caller's error behaviour and removes the duplicated ladder.

The test should pin the selection itself and check what the callback receives. The callback can return the robot's `q().size()` together with `coordinates()`. The expected pairs are (6, 6) for the UR5, (7, 7) for the Panda, (14, 9) for panda_on_gantry and (16, 16) for the Allegro hand. The gantry case shows padding: the robot's own coordinates are fewer than the size it is held in. This belongs beside the existing checks that a robot larger than the model is a LoadError, so I rename that test to cover both.